In a zip package opened for writing, removeFile and removeFolder on the package root are not refused. The root is not an item, and removing it must never wipe or corrupt the package's contents. Both calls should fail on the root with an access-denied error and leave every item in place, whether the root URL is given as a folder or as a file.

In ZipPackage::removeFile and removeFolder, itemPath turns the URL into an item name, checkWritable runs, and then the name is looked up in items. For the root, itemPath yields an empty name, and nothing treats that case specially. removeFile would probably report kWrongKind or kNotFound, depending on what isFolder says about the empty name. removeFolder goes on to whatever it does for folders, which likely means collecting every item under the prefix. With an empty prefix that is the whole package. Neither result is right. The root holds everything, so asking to remove it should be a clear refusal, not a miss or a mass delete.

I will check for an empty itemName right after itemPath and checkWritable succeed, and return fail (kAccessDenied) in both functions. Placing it there keeps the errors for a read-only package or an unparsable URL as they are. I prefer this to a guard inside the folder walk because it also covers removeFile and gives one consistent error code. The test writes "a" and "d/b", then calls both removals on the root with both URL kinds. It expects false and kAccessDenied each time, expects the listing to still read "a d/", and expects close to succeed.